The HTML layer still uses the old URL, logging and text helpers from their former homes. These are `platform::Url` from the platform URL header and the bare `log.hpp` / `text.hpp` helpers. The shared utilities now live under a common base namespace and directory. The HTML headers and parser should follow, so the codebase names each helper in one consistent way.

The document header includes the platform URL header. It declares `local_base_url()` as returning a `platform::Url`, and `HtmlDocument::base_url` points at one. The stylesheet header does the same for `Stylesheet::base_url`. The parser source includes the top-level log and text headers and calls `fatal` unqualified and `text::equal_ignoring_ascii_case` without a `base` prefix. With the utilities living under `base`, these references no longer match where things are. The fix is a straight rename and move: the include becomes `base/url.hpp`, the type becomes `base::url::Url`, the parse call becomes `base::url::parse_url`, and the helpers become `base::fatal` and `base::text::...`. I keep behaviour identical and add no aliases back to the old names, so stale uses fail to compile instead of lingering.

The declaration, the definition and the stylesheet member all have to change together. Otherwise the pointer defaults stop type-checking against `local_base_url()`. Other users of the old names probably exist and still need a look. I also update the comment on `parse_html_document` to name `base::fatal`. No new test is needed. The existing parse tests should still pass, including the doctype match and the fatal on unreadable input.